The configuration export trusts every count the controller reports, such as cameras, areas, cascaded slaves, pulseboxes, bodies and markers. A corrupted or nonsensical reply, for example a huge number, can make the report loop for a very long time, print absurd tables, or compute nonsense. The chip-size based maximum marker diameter can also come out wrong when the chip dimensions are very large. Reported counts should be sanity-checked before they drive the report, and that diameter should always be computed correctly.

Right now each section reads its counts through queryInt, for example "camera number_of_cameras", "spacelearn last_cam_number", "body number_of_marker" or the radio list count query, and then loops that many times. The only checks are a nonzero result code and, in some places, a value that is not positive. Nothing bounds the upper end. Area and cascade counts come back as strings and are parsed with toInt, with the same single check that the value is positive. In writeCameraBlock the diameter is computed as ((h + v) / 2) * 0.01 in int arithmetic, so two very large chip sizes overflow the sum. That is undefined behaviour and can yield a negative d, which the d <= 0 check then rejects. I plan to do the sum in qint64 before dividing and converting to double.

For the counts, rather than adding ad hoc comparisons at every call site, I want one shared helper header. It provides a queryCount that wraps queryInt with a limit category (Cameras, Numbered, Markers, Areas) and a countInRange for values already parsed from strings. Every file that queries counts needs the include and its calls swapped over. This keeps the error reporting paths, which test countResult != 0, unchanged, as long as an out-of-range value comes back as a nonzero result. I still need to confirm that it does, and exactly what each limit is. Tests should cover a count just at and just over each limit, negative counts, and chip sizes near INT_MAX producing a positive diameter.